The search-condition edit dialog (TfrmParamSearchItemEdit) exposes its inner widgets through public accessor methods that only the tests use. This widens the dialog's public surface for no product reason. Tests should reach these controls without the dialog exposing them.

Today the header of TfrmParamSearchItemEdit has a "Components" block of one-line getters: BaseParam_ButtonEdit, SearchType_ComboBox, SearchType_Notebook, NumVal_SpinEdit, BeginNumRangVal_SpinEdit, EndNumRangVal_SpinEdit, StrVal_TextEdit and LogicVal_ComboBox. They return the private members FBaseParamEdit, FSearchTypeCombo, FNotebook and so on. In production code they are probably unused, and they let outside code poke at the layout directly. TfrmNominalSearch is losing its similar getters at the same time, so I am removing the whole set of accessors here as well and keeping the real entry points such as SelectBaseParamClick and done.

The tests already have a Find helper that looks up a widget by type and object name. So I will rewrite callers like the typed-number test to use Find<QLineEdit>(ADialog, "NumVal_SpinEdit"). That only works if each widget's objectName matches the old accessor name, and I need to check this for every control. I also need to search the project for any other caller of these getters, and the tests should keep passing unchanged in what they assert.